Every grid that `Pass::try_grid` tries transposes the sampled module matrix up front, even though the transposed copy is only read when the plain reading fails to decode. Most symbols that decode are not mirrored, so this work is wasted on the common path. It should be avoided without changing which grids are accepted.

Right now `try_grid` calls `transpose(s_.modules, size, s_.transposed)` right after the `in_front` check and before the loop over `mirrored`. The loop decodes `s_.modules` first, and when that gives `DecodeError::none` it calls `accept` with the plain modules. So a successful plain decode never looks at `s_.transposed`. I would rather move the transpose into the loop, guarded by `mirrored`, than keep it outside with a separate flag. That puts it right before its only consumer. The `modules[2]` array can still hold the `s_.transposed` pointer from the start, because it only records an address and nothing reads the buffer before the mirrored pass.

I'm assuming `decode_symbol` does not write into `s_.modules`. If it did, the transpose would now run on changed data, so that needs a look. A test should pin down two things: a mirrored symbol still decodes and is accepted with `mirrored` true, and a plain symbol decodes the same as before. Both errors should still be recorded when both passes fail.